The tests' own VST3 host does not load a saved session's plug-in the way Ardour 7.3 does. Its state load only calls the component's setState and then the controller's setComponentState. It cannot replay Ardour's session load: program picked through the controller's program parameter, saved values copied into the host, then the state loaded. It also cannot wait until queued values have reached the processor. The tests need both of these to catch races between the plug-in's program read-back and a following state load in Ardour.

Today the header's loadState is described as the component's setState followed by the controller's setComponentState, done under the host's lock. Ardour's load_state is different. It reads every value back only when the controller reports that it took the state. Otherwise it hands the controller the component's own state once more, and reads back only if that second try is accepted. The plug-in side now relies on that rule: the patched wrapper's setComponentState returning ok is what makes Ardour read back. So loadState has to follow Ardour's branch exactly, and its comment has to say so.

The case that matters is a session load done without the host's lock. The saved program is found by name in the IUnitInfo program list, and its position is computed in single precision the way Ardour does it. That position goes to the controller's program parameter alone. The saved values then go into the host's copy, reaching the processor on the next process() call and the controller on the next read. Last comes the state load. I give this its own entry point instead of stringing existing calls together in each test, because the order is the whole point.

The read-back flag is the delicate part. The plug-in's read-back runs on its own message thread. The flag makes the host wait, within the hang bound, for that read-back to land after the copies are set and before the state loads. That is the interleaving Ardour's main thread hits. The call should return false when the program is not listed, a value's name is unknown, the component refuses the state, or the read-back never comes. Separately, a wait that checks everything queued has been processed lets tests assert on values only after the audio thread has applied them. It can rely on a block counter the audio loop increments after each process() returns.